The main window doesn't accept dragged files. Adding log files to the input list means going through the input-file editor. Users want to drop log files from a file manager onto the window and have them added the same way the list editor's add command adds them, without using the dialog.

Right now TfrmMain has no drag-and-drop handling. The only path to input files is InputFiles, which opens the list editor and then clears results and refreshes the Start buttons. I plan to turn on drops for the window and override dragEnterEvent and dropEvent in the header. I'll add a private AddDroppedFiles that takes plain std::string paths and hands them to the same add logic the editor uses. That way the rules for duplicates and for clearing earlier results stay in one place and aren't repeated for drops. If the add reports a change, everything gets cleared. Either way, the Start buttons are refreshed.

Edge cases. Folders, remote URLs and anything that isn't a regular file are skipped. A drag with no usable files is not accepted. Drops are refused while a run is going, which fits the header comment that only Stop and the tab headers respond during a run. The add may ask the user a question, so I queue it to run after the drop has finished. Otherwise the source application would stay blocked until the question is answered.

Tests should check these points. Dropping files while a run is going is refused. A drop that holds only folders or remote URLs adds nothing. Dropping real files adds them and clears stale results, exactly as the editor's add button does.